In openStream, the local pa_sample_spec that describes the capture format is called "spec". The name says little about what it holds when read next to the channel map and buffer attributes. It should be named for what it is, the audio format of the stream. Nothing about how desktop sound is captured should change.

Right now openStream builds a pa_sample_spec from PA_SAMPLE_FLOAT32LE, sound->rate and sound->channels and stores it in a local named spec. That local is used twice. It goes to pa_stream_new with the channel map, and it goes to pa_usec_to_bytes to turn kFragmentUs into attr.fragsize. Both uses are really about the sample format: one is the format the stream is created with, the other is the format that turns a duration into a byte count. Calling the value "format" makes that plain, and it probably fits better with how the rest of the code talks about rate and channels. I am only renaming it. A wrapper or helper around the spec would add structure to a value that is built once and read twice.

Both uses have to be renamed together, or the code will not compile. The struct's contents, the flags, the buffer attributes and every call stay exactly as they are, so runtime behaviour does not change. A new test would prove nothing. The checks are that the project builds and that existing tests or captures still behave as before. I should also confirm that no other "format" in the function or file would now shadow or be confused with this local.